The waybill print recorder's member functions use UpperCamelCase names (Refusal, Prepare, Starting, Sent and the others). The rest of the codebase is moving to lowerCamelCase for functions. Rename these to match so that call sites and overrides read consistently and the naming convention holds across the project.

The recorder declares Refusal, HasReprints, PrintWithoutHistory and Sent. It also overrides Prepare, Starting, Handing, Handed and Outcome from its base interface, the same set the reprint Counter overrides from PrintJobs::JobRecorder except Prepare. This is a naming sweep, so behaviour stays as it is. Refusal still only objects when history is on and some row is not a reprint. Prepare still asks each question with 否 as the default.

Because several of these carry override, I can't rename them in this header alone. The base recorder interface has to rename its virtuals in the same step, or the overrides stop compiling. The reprint Counter and every caller, such as the command-line code that calls PrintWithoutHistory for --no-history and reads Sent or Outcome, need the same update. In the Prepare body a local named refusal would shadow the new refusal(), so I rename that local to reason. Existing tests should pass unchanged once their call sites use the new names. The build itself confirms that every override still matches its base.